Connector endpoints are currently recorded as a comma-separated tag string on each line, such as "1,5". Code and tests have to parse that string, and they have to copy Line1's tag onto Line2 whenever a connector is doubled. This makes it easy for the two lines to disagree. Which two elements a connector joins should be plain data on the connector itself. Doubling a connector should then need no tag bookkeeping, and tests should check the join directly.

Right now a connector's endpoints live in `Line1.Tag` as a string. Anything that needs the far end re-parses it. The resize test, for example, calls `MaxPart(c.Line1.Tag).toInt()` to get the second element for `PlaceLine`. Several places also copy `Line1.Tag` into `Line2.Tag` whenever the second line is turned on: the participation-notation conversion, `pickIdentifyingRelationship`, and test setups like `RecursiveDiagram`. That copying exists only to keep the two strings in sync, and any path that forgets it leaves Line2 with a missing tag.

I'll have the connector carry its endpoints as fields. `c.second` is the far element, and `joins(a, b)` answers the membership question. Then `PlaceLine` can take `c.second` directly, and every `Line2.Tag = Line1.Tag` assignment can go. I prefer this to adding a helper that merely parses the tag, because the duplication problem is the second line needing its own copy. Tests should stop comparing tag strings and assert `joins(...)` instead. That covers the recursive relationship, a third participant, the line menu in mode five, and loaded rows. The resize test should still check that Line1 and Line2 follow the moved element. Other readers of `Tag`, such as file load/save, probably still need a look.